The glyph-file fuzzer draws text clipped into a page exactly the size of the clip. That only finds strokes landing outside the buffer, and only when a memory checker notices. A clip that stops short of the page edge can be ignored by a stray stroke without any crash. The fuzzer should check that drawing never changes a pixel outside the clip rectangle.

Right now the harness hands Draw555 a 40×24 buffer with a clip of CRect(0, 0, kWide, kHigh). The clip and the page are the same rectangle, so the only failure it can catch is an out-of-bounds access. If Draw555 clipped against the page but ignored the clip's own left or top edge, nothing would show it. I want a margin between the clip and the page edges so that bad clipping writes into real, valid memory that I can inspect. So the page grows to 48×32 and the clip becomes (4, 4, kWide − 4, kHigh − 4). The offsets x and y are derived from size % 56 and size % 40, less 24 and 16. That range lets text start well to the left of and above the clip and also run past its right and bottom edges.

Because pixels is static and persists between inputs, I have to zero it before every draw. Otherwise leftovers from an earlier run would cause false aborts. After drawing, I scan every pixel and abort if any nonzero one is outside clip.PtInRect. This assumes PtInRect treats right and bottom as exclusive, so a stroke on column kWide − 4 counts as outside; that convention should be confirmed. The color 0x7FFF is nonzero, so any stroke is detectable. The ForEachPixel check that follows needs no change.